The Windows-only file code is not laid out the way the project's formatter wants. The CreateFileW calls in TSerialPort::Open and in the whole-file reader probably break its column limit. Make them conform so the formatting check stays clean, with no change in behaviour.

TSerialPort::Open calls CreateFileW with read and write access and a share mode of 0. It passes OPEN_EXISTING when the path starts with the device prefix and CREATE_ALWAYS otherwise. The call is written on one statement line, with its continuation aligned under the opening parenthesis. With the long argument list, that alignment probably pushes the lines past the formatter's column limit, so the formatter wants to reflow them. ReadWholeFile has the same pattern with its own flags. I could hand-wrap the arguments and keep the parenthesis alignment, but the formatter would likely reflow it again on the next run. So I use the layout it produces itself: break after the `=` and give the call a continuation indent. That leaves room for the arguments on two lines.

This is layout only. The arguments, their order, the flags, the device test and the error handling after the call must all stay exactly as they are. I need to check both call sites argument by argument after reformatting. No new test is needed. The existing tests around opening a port or a file should pass unchanged, and a formatter run over both files should report nothing. The other portability fixes are separate concerns, and only the encoding one gets a new test. Those are the CLI option style, the encoding expectations and the temporary directory helper.